Oracle statements sent through the PostgreSQL connection reach the server only after bind preparation. No statement-level rewriting happens first. Oracle forms that have no direct PostgreSQL equivalent therefore fail. Some of them need several PostgreSQL statements. Others must run as DDL even though their first word does not look like DDL. Statements that carry a password should send only a SCRAM verifier computed for the connected user, never the plain text. Users expect Oracle-style administrative and dictionary-related statements to simply work against PostgreSQL.

Today PgConnection::execute checks the connection and calls preparePgStatement on the Oracle SQL. The statement kind comes from that preparation, which probably classifies by the leading keyword. Nothing lets one Oracle statement become several PostgreSQL ones, and nothing can force a rewritten statement to be treated as DDL. A pgtranslator header is meant to supply translateOracleStatement. It takes a context and returns a list of translated parts, each with SQL text and a ddl flag. Its exact behaviour still needs a look.

My plan is to split the current body into executeOne, which takes the SQL, the binds, firstFetch and the ddl flag. When ddl is set it overrides st.kind with PgStatementKind::Ddl after preparation. execute then builds the context, runs every part but the last through executeOne and discards those results, and returns the last part's result. Any error in an earlier part throws and stops the sequence. I pass the same binds to every part, so the translator has to keep binds out of the auxiliary statements, or I need to confirm that preparation tolerates unused binds. I also assume the translator never returns an empty list, because I call parts.last().

For passwords the context gets pgUser from PQuser and an encryptPassword callback. The callback calls PQencryptPasswordConn with "scram-sha-256", throws EOracleError on a null result, and frees the buffer with PQfreemem. This keeps hashing on libpq's side with the server's parameters instead of reimplementing SCRAM. Tests should check that a multi-part form leaves the expected state and returns the last part's result. They should also cover a password change, so that a later logon with the new password works.